Large but valid JPEGs of plain content, such as a big flat or nearly empty picture that compresses very well, are refused today. The decoder holds every picture to an allowance based on the file's size, and it caps libjpeg's own buffers at a share of that allowance. A genuine file should load as long as its picture can be allocated at all. A small file whose header declares a picture its data could never hold must still be refused, including progressive files.

Right now `Decode` calls `IsPlausibleSize` with a flat 4096 pixels per byte. That helper also requires `IsAffordable`: 64 MB plus 32 bytes of picture per file byte. `max_memory_to_use` is set to twice `AffordableBytes(size)` minus the picture's padded bytes. So a well-compressed large JPEG fails on file size even though libjpeg only decodes as far as its data go. The allowance only makes sense for decoders that fill the whole picture regardless of data. Those are GIF and run-length TGA and BMP, and they now call `IsAffordable` directly. `IsPlausibleSize` is changing to check only `Image::IsAllocatable` plus the pixels-per-byte bound.

With the allowance gone, the pixels-per-byte bound has to do the real work for JPEG, and 4096 is too loose. For example, the progressive 3000 x 3000 header in a 4 KB file would pass: 9M pixels against about 16.8M. Huffman coding spends at least one bit on each 8 x 8 block of the full-resolution component, even in progressive scans that skip runs of blocks. That gives a hard floor of 512 pixels per byte for Huffman files. Arithmetic coding has no such floor, so `arith_code` files keep the 4096 heuristic. libjpeg's buffers get a fixed cap of 2^31 bytes. That is where the picture's int offsets stop anyway, and a progressive file's coefficients are 2 bytes a pixel per full-resolution component.

Tests should show two things. The progressive 3000 x 3000 header in 4 KB is still refused, now through the size check, so that case moves into the small-files-huge-pictures table. The baseline 8192 x 8192 in 100 KB is still refused: about 67M pixels against 51.2M. A large, plain, valid Huffman JPEG should now load. The old test that checked progressive buffers against the allowance no longer applies.